The still-picture clock estimate in the tuning aid fails under fading. When the channel turns every frame's carriers anew, the repeat products summed over frames scatter, and the search over ±300 ppm lands on a wrong clock error. The tuning aid should still find the clock error through such fading, including when windows start a few samples away from whole frames. A picture that changes should still give no clock.

Right now FrameRepeat multiplies each window A by the previous one, unmixed, across 49 carriers. It adds these products into sums_, and fit() searches the clock error over ±300 ppm, first in 10 ppm steps and then in 1 ppm steps, for the turn that makes the sum largest. That only works if the channel holds still across frames. A fade that turns every frame differently adds a fresh phase to each pair's product, so the coherent sum scatters even though each pair, taken on its own, still carries the clock slope across carriers.

My plan is a separate RepeatClock that lines up each pair by itself before combining them, and FrameRepeat feeds it every unmixed frame in addFrame and resets it in reset(). fit() should trust clock_.ppm() only once clock_.clear() says it is clear. Until then it keeps the old sum search, and it reports which path it used in a new clockFromPairs. The agreement reported is still measured from the sums at the chosen ppm. Both classes need the same carrier-to-bin map, so binOf moves into a shared repeatCarrierBin and kCarriers becomes kRepeatCarriers. The test builds a still picture through two paths 1 ms apart that fade every frame, adds noise, and offsets windows by a few samples. It expects clear() and a ppm within 3 of the truth at 100, −100, 37 and 0 ppm, and expects not clear for a changing picture.